When the audio device pulls audio faster than real time, as the null device does at high speed, the decoder thread cannot keep up. Between chunks it sleeps on a fixed timeout, so the ring drains and underruns occur. The decoder should refill as soon as the mixer has taken enough audio. Separately, the null device spins rendering silence while no player is playing, and it should not.

Today the decoder loop takes wakeMutex_ and, when no commands are pending and no kick_ is set, waits on wake_ for 0, 4 or 20 milliseconds. The wait is 0 only when the ring already has room for kChunkFrames. If the ring is nearly full, the decoder sleeps 4 or 20 ms no matter how fast the mixer drains it. Nothing on the mixer side can wake it. That is the cause of falling behind a faster-than-real-time device. I am replacing the mutex and condition variable with a per-channel wakeup. Commands, Wake() and the destructor post to it. The decoder also registers interest via WantWake before it sleeps, and RenderAdd posts once the ring has kWakeFrames free. The check must come after the ask. Room made just before the ask would otherwise be slept through, so the order is: set the flag, then read WritableFrames. This also makes kick_ unnecessary.

The timed waits remain because time codes and held notices still need the 4 ms cadence. The null device should sleep while nothing plays and wake when SetPlaying starts a channel. Tests should pin down three things. No wake happens without an ask. An ask produces exactly one wake, and only once the ring has enough room. A fast track plays to its end with zero underruns while the idle device does not advance.